Every model handles the server's answer in its own way today. The base model's default path decides by itself what counts as success, which error text to show, and when a server refusal applies. Any model with its own answer handler has to repeat those decisions or skip them, so the same failure can read differently, or show no alert at all, depending on which model sent the call.

I want one shared way for a model's own handler to take an answer. Failures should be reported the same way everywhere. A cancelled call, or one stopped because the forum is closed, should show no error. The few models that need it should be able to adjust how failures are worded.

Today `Model::setFromRequest` does everything inline. It drops the request from the in-flight set and clears its callback object. A request that did not succeed becomes "nointernet" when the status is 0 and "unexpected_server_response" otherwise. A status of 400 or above becomes "unexpected_server_response", with the request's own error nested under it as the cause. Anything else goes through the static `judgeAnswer`, which finds the "response" dictionary, searches the error-list paths for a code and looks the code up in `ErrorMessages`. An unknown code standing as "errormessage" counts as success. In an error list every code fails. The destructor also walks a snapshot of `m_requests` and cancels each request that is still alive. None of this is reachable by a subclass that routes an answer to its own selector, the way `CurrentUser::sessionHashResult` does, so each such handler probably repeats part of it or does without.

The judging of the JSON is not really a model concern. It depends only on the answer and its status, so it moves into `RequestOutcome::judgeAnswer`. That type carries a kind (Ok, NotModified, Pending, ForumClosed, NoAnswer, HttpError, BadSignature, Undecodable, ForumRefused), plus the dictionary and the refusal message. The preview error-list helper goes with it. What stays in the model is a `takeAnswer(request, rules)` that any handler can call. It removes the request and reads its outcome. It returns the outcome when the kind is Ok or NotModified. It returns a ForumRefused outcome too, but only when the rules say the handler judges refusals. Everything else goes to `failureOf`, and any resulting error is reported through `failedWithError`. `setFromRequest` then shrinks to taking the answer and calling `setDictionary`. I still need to check what the dictionary holds for a NotModified outcome.

I considered giving `setFromRequest` flags, or making subclasses override `judgeAnswer`. The first still leaves custom handlers out. The second scatters the failure wording again. A small `AnswerRules` value keeps the variations explicit and in one place: accepting a bad signature, letting the handler judge refusals, and reading unreadable failures as "nointernet".

In `failureOf`, Pending covers a cancelled request and ForumClosed covers an alert that is already up. Both yield no error, whereas today a cancelled request probably lands in the "not success" branch and raises one. NoAnswer is always "nointernet". HttpError keeps the nested cause but uses whichever unreadable code the rules choose, and BadSignature and Undecodable get that same code. `textForCode` becomes a static member so that other code can share it. I also add a `failedWithError(error, request)` overload that forwards to the plain one, so a subclass can react to the specific failed request.

The in-flight bookkeeping moves to `RequestsInFlight`. The destructor no longer cancels anything, `addRequest` and `removeRequest` pass the shared pointer straight through, and the null checks and `setCallbackObject(nullptr)` are gone from the model. I need to confirm that the holder cancels on destruction, tolerates a null request and detaches the callback. Otherwise a late answer could reach a dead model. `CurrentUser` and the other custom handlers should move to `requestURL` plus `takeAnswer`, and anything that still calls `Model::judgeAnswer` or reads `AnswerJudgement` needs updating.

Tests should cover these cases:
- A status-0 failure reads "nointernet".
- A 500 reads "unexpected_server_response", with the request error as its cause, and reads "nointernet" under the rule that asks for it.
- An unknown "errormessage" code fills the model.
- An unknown code in "errorlist" fails with the "Unknown error in server response, error code = " text.
- A non-dictionary element in a postpreview error list yields no code.
- Cancelled and forum-closed requests produce no failure.
- A handler that judges refusals receives the ForumRefused outcome and no alert is raised.
- A request is removed from the in-flight set whether its answer succeeds or fails.